The hash-file line matcher pulls in libsodium only to compare two MACs, and it parses each line's hex MAC with a branchy per-character helper. Every hash line carries 64 hex digits, so parsing runs for every line of large files. I want this code to stop depending on libsodium's header for the comparison. The comparison should still examine every byte no matter where the first difference is. Hex parsing should be quicker and stay just as strict: only lowercase hex of exactly the right length is accepted. Matching results must stay identical.

Today `parseMac` checks that the string is twice the MAC size. It then calls `hexValue` on each pair of characters, which returns -1 for anything outside 0-9 and a-f. On the first bad digit it returns false and leaves `mac` partly filled. `HashFileMatcher::check` computes the MAC through `hasher_` and compares it with `entry.mac` using `sodium_memcmp`. That call is the only reason this file includes `<sodium.h>`. I want to keep the behaviour of `sodium_memcmp` that matters here: it reads every byte and does not stop at the first mismatch. A small local function can do the same by OR-ing the XOR of each byte pair into one accumulator and testing it once at the end. I prefer that over `std::memcmp` or `operator==`, because those may return early.

For parsing I'll build a constexpr 256-entry table once. It maps the lowercase hex digits to 0-15 and every other byte to 0xFF. Each character is cast to unsigned char before indexing, so bytes above 0x7F don't index out of range. I'll fold validity into an accumulator of `(high | low) & 0xF0` instead of branching per digit. Any invalid digit sets a high bit, so the check stays exactly as strict. Uppercase is still rejected, as it was before. One difference is that `mac` now gets fully written even when the result is false. Callers should only use it on success, but that is worth a quick look.

Whether libsodium is still needed elsewhere, for example by `CardHasher`, needs checking before touching the build files. Tests should cover these cases: wrong length, uppercase digits, non-hex ASCII, and a high byte such as 0xFF in a line. A valid line must round-trip to the expected bytes. Matching must succeed for equal MACs and fail when only the last byte differs.